In the directory walker, the two loops that append sorted files and recurse into sorted folders are each crammed onto one long line. That makes them hard to read and likely pushes them past the project's line-length style. They should be reformatted for readability, with no change in behaviour.

Walk reads a directory with closedir-style handling, sorts files and folders with FolderNameLess, and appends each file path to out. When relative is empty it appends the bare name, otherwise relative joined with the name. If recursive is set, it then recurses into each sorted folder the same way, passing root, seen and out along. Each of these two range-for loops currently sits on a single line with its body. The recursive call line is especially long and hard to scan.

I only want to split each loop so the body sits indented on its own line, keeping the same expressions. I won't add braces or factor out the repeated relative.empty() ternary into a helper. That would be a real refactor, and here I want only a layout change. Ordering, the early return when not recursive, and the recursion arguments stay identical. Existing tests of walk output order should pass unchanged, so no new test is needed.